When a later start hands a depth file to the running instance and waits for it to be handled, the answer can be wrong in both directions. If the running instance is slow to take the message, the later start gives up and reports success, yet the file may still be opened afterwards. If the running instance puts the hand-over aside (while the tool exchange runs, or before the first showing has settled whether a survey runs), the later start is told it was handled when nothing was. The later start should learn truthfully whether the file was opened, will never be opened, or was lost.

Today Send with Wait::UntilHandled writes the frame, reads until a kTaken byte comes within the time-out, and then reads with no limit until kHandled. If kTaken never comes, neither wait loop leaves the answers holding kTaken, so the "taken but unanswered" check does not fire and Send returns true. The listener, meanwhile, still has the frame in its buffer. Once it catches up it takes and handles the message. The sender has already told its user one thing, and the listener does another. The wait also restarts the full time-out on every waitForReadyRead, so the real bound is looser than timeoutMs.

A sender that gives up has to be able to withdraw the message. I'll let a waiting sender mark the frame by setting the top bit of the message number (kConfirmFirst). The listener strips that bit, answers kTaken, and keeps the message as found->unconfirmed instead of emitting it. It emits only after the sender sends one kConfirmed byte. Any other byte breaks the connection. If the sender aborts, it never confirms, so the message is dropped. The sender confirms only after it has seen kTaken within its time-out, so "not taken" really means never handled. I'm not relying on the listener checking a time-out of its own, because the two clocks would race. While the listener waits for confirmation, the frame deadline runs again with frameTimeLimitMs_. Frames that follow a confirmation byte in the same buffer are parsed in the same pass. kTaken is now counted per frame taken rather than per message emitted, and it is written only while the socket is connected. ReadFrom may also run after the peer has closed, so it reads only from an open socket.

The second half is the handler putting work aside. Answering kHandled as soon as MessageReceived returns is right only if the handler did the work. I'll add HoldAnswer(), which is valid only while a message is being emitted. It records the socket in a HeldAnswer and suppresses the automatic kHandled. The connection keeps a held count, and RestartFrameTime does not restart the deadline while anything is held or unconfirmed, so the deadline cannot drop a connection whose box is still pending. HeldAnswer::Give decrements the count, writes kHandled if the socket is still connected, and restarts frame time. Both pointers are QPointers, so a gone channel or socket makes Give a no-op. handling_ and answerHeld_ are swapped in and out around each emit, because a handler's nested event loop can re-enter ReadFrom for another socket.

On the sender side I'll split the API. Send stays a write-and-disconnect for the activate message. Deliver returns a Delivery value: NotTaken, Unanswered or Handled. Await uses a single QDeadlineTimer and checks bytesAvailable first, so bytes already read are not waited for again. When kTaken times out, Deliver aborts rather than disconnects, so no confirmation can slip out.

Outside this file, the hand-over code needs a distinct message for NotTaken. The main form should hold the answer when it puts a hand-over aside. That covers two cases: while ToolWorkRuns, and now also until the first showing is over, since the survey's own depth file might be the one handed over. The form gives the answer only after EditHandedOver has run for that file, even if it throws.

Tests should show several things. A hand-over put aside during an exchange leaves the sender waiting until its box has been answered. A sender that gives up before kTaken leaves the listener emitting nothing. A wrong confirmation byte drops the connection. The frame deadline does not cut a connection while an answer is held, and it does when a taken message goes unconfirmed.